The 150% rate on working days needs to be defined and tested. A short day's overtime span should first make up the standard day, and only the time beyond the standard day should count at 150%. The span itself should still be shown as the day's overtime. Separately, the hours report does not say where a date's category came from: the statutory calendar, the year's holiday arrangement, or a mark the user set by hand in the calendar. Hand-marked days should be visibly flagged in the day table, with an explanatory note, so nobody mistakes them for official dates.

Two rules need pinning down in the overtime-rates tests. The first is how a working day's 150% hours are counted. The test needs to establish that ComputeHours counts the whole time worked, overtime span included, against the standard day. The 150% share should be what lies beyond the standard day, not the overtime span taken on its own. The span should still be reported as the day's overtime figure. A rule that credits the span straight to 150% would pay overtime on a day that is short overall, and I want a test that rules that out.

The first test is a table of single-record days under a 480-minute standard. A day of 09:00–12:00 plus a span of 18:00–21:30 is 6.5 hours. That should give nothing at 150% and a difference of −90 minutes. Seven hours plus a two-hour span should give 60 minutes. A full eight hours plus the span should give 120. A plain 08:30–17:30 day should give 60 minutes with no break and 0 with a 60-minute break, which shows the break is taken off before the comparison. The makeup Saturday of 11 October must behave exactly like the ordinary working day. For every case I also check that overtimeSeconds still equals ReadRecordHours(...).OvertimeSeconds(), so the displayed overtime stays the span.

The second rule is provenance. Each DayTotal should carry a kindSource alongside its kind. Law covers statutory holidays and the plain weekday or weekend. Arrangement covers the year's rest days and makeup workdays. Hand covers anything the user marked. I build a DayKinds from the packaged kinds, an empty arrangement and two hand marks. One marks a Tuesday, 14 October, as a holiday. The other marks a Saturday, 18 October, as a weekend, which it already is. I then walk six October dates, one per source and kind. The 14 October record must land at 300% (4 hours), which proves the hand mark actually drives the rates and not just the label.

The edge case I care most about is a hand mark that agrees with the law. The 18 October Saturday has no records. It must still report KindSource::Hand through HoursReport::SourceOf, and its row, built by DayRowOfDate from the report alone, must read "周末*". If the source were inferred from whether the kind differs from the default, that mark would silently disappear. Dates without records also need a row-building path, since DayCells already treats empty records specially.

On the display side, DayColumns now has 星期 and 类别 right after the date, plus the rates, 请假 and 提示. DayCells appends kHandMark to the kind name when the source is Hand. The rows come from DayRowOf(day, records). AnyHandMarked tells a caller whether the table needs the footnote, and HandMarkNote supplies it: "* 类别为手动标记（月历中右键设置），不按法定节假日和节假日安排". I test AnyHandMarked both ways by dropping the one hand-marked row. KindSourceMachineName(KindSource::Hand) should be "hand" for machine-readable output.

The new column order moves figures in the workbook, so the written-files tests need their column indices updated. The totals sheet's 类别 column now summarises days by kind. This test file needs <map>, <memory> and the HoursRows header for the row helpers.